The fuzz helpers include a one-line wrapper that only forwards to the server's live-block query and adds nothing. The leak checks should ask the server directly, so there is one name for this lookup instead of two. The wordy comment above the byte generator should also be tidied.

In the fuzz namespace, blocksSince(serial) does nothing but return server::liveBlocksSince(serial). It has the same argument and the same result, with no filtering or added state. Its two callers both use it after freeScreen to check for driver blocks still held: Session's teardown and the check function. Having two names for one query makes readers wonder whether the fuzz version behaves differently. So I'll delete the wrapper and have both callers call server::liveBlocksSince directly.

I could keep the wrapper and give it more of a job, but nothing here needs that. I should search the project for other uses of fuzz::blocksSince before deleting it, since any leftover caller will stop compiling. The failure messages and the empty-check logic stay as they are.

While I'm in this file, I'll merge the two comment paragraphs above Bulk::bytes into one. The code doesn't change.

Existing leak tests should pass unchanged. It would be good for a test to confirm that a block deliberately left held after FreeScreen is still reported.